Two declarations in the navigation database load header, the DbFileKind enum and the DatabaseLoadReport struct, have no header comment, though the neighbouring declarations do. A reader has to work out what each stands for. Each should get a short comment saying what it is.

The header opens with the DbFileKind enum, which names NDB, VOR, APT, WPT and SUP and ends with DB_FILE_COUNT. It has no comment of its own. The comment after it is about DB_FILE_NAMES and the order the presence check tests the files. DatabaseLoadReport is also bare above its fields. It holds an array of FileLoadReport indexed by DbFileKind, plus counts such as ilsLines. FileLoadReport is documented field by field, so the outer struct feels undocumented by comparison. The same kind of gap is being closed elsewhere at the same time, for FieldResult and IdList.

I will give each declaration a one-line comment in the terse style the file already uses. The enum comment says the values are the five database files, used as indexes into the reports and inputs. The struct comment says it reports what a whole load gave, file by file. Nothing else changes, since these are comments only, so there is no behaviour for a test to pin down beyond the build still compiling.